When a file given to the RAW loader is not a RAW picture, for instance a short file, the error says LibRaw hit an "I/O error". That points users at their disk or the file system. The message should say plainly that the file cannot be read as a RAW, and why.

Today open_raw passes the result of opened.raw->open_file straight to check, which probably turns LibRaw's code into its own message. A short file that holds no RAW makes LibRaw read past its end, so it returns LIBRAW_IO_ERROR. Its text then suggests a hardware or file system fault when the real problem is the content. I want every failure at this step to start with "cannot be read as a RAW: ". For LIBRAW_IO_ERROR the reason should say the file ends before LibRaw finds a RAW picture, and any other code keeps libraw_strerror's text.

I handle this in open_raw itself rather than changing check, because an I/O error in a later step, such as unpacking or processing, may be a real read failure. So check's meaning should stay the same for the other calls. The HEIF loader is getting its libheif messages flattened to one line at the same time. A test should feed a truncated non-RAW file and pin the new message, and also check that another LibRaw failure keeps its own text after the prefix.